A request cannot set its own overall deadline today: every transfer gets the session's resource time-out. Retries are cut off only by the transfer itself, so the retry policy never learns how much time is left or that an attempt timed out. Requests should be able to carry a shorter deadline, and retry decisions should respect it.

Right now `configure` sets `total_` from `configuration.resourceTimeout` alone. `retryDelay` asks `retry_->delayAfter` for a wait, then drops it when now plus the wait reaches `*firstStarted_ + total_`. I want `total_` to be the request's deadline when that is positive, capped by the resource time-out, with the resource time-out kept as the fallback. I also want the attempt handed to the policy to carry `timeLeft`, computed as a ceiling from the first start, and `timedOut` for `CURLE_OPERATION_TIMEDOUT`. The policy then makes the deadline call itself instead of the transfer second-guessing it, and `retryDelay` only counts a retry when a delay comes back.

That moves responsibility, so the header comments on `retryDelay` and `total_` have to stop promising the transfer-side check and describe the deadline as measured from the first attempt. I still need to check that `delayAfter` actually honours `timeLeft`, including when it is zero or negative. Tests should cover a request deadline below, above and absent relative to the resource time-out. They should also check that no retry is counted when the policy declines.